The core library's headers are included by bare module paths like "rfc001/cbf/cbf.hpp" and "encoding/utf8.hpp". Those names are easy to collide with and say nothing about where they come from. Every consumer, including the fuzz and test code, should name core headers under a "dral_core/" prefix so their origin is explicit.

This fuzz or test source pulls in six core headers by paths relative to the core's source root: utf8, cbf, cql, ctn, memory and query_text. It also uses "support/check.hpp", which belongs to the fuzz harness itself. Once the core's headers are reachable only under a "dral_core/" directory, the bare paths stop resolving. I rewrite each core include to the prefixed form and leave "support/..." alone, because that header is local to the harness and does not move. The prefixed paths keep the same alphabetical order, so nothing else in the block changes.

The same rewrite has to happen in every file that reaches into the core, including the core's own sources. New core files should be written with the prefix from the start. The build's include directories probably need a look so that the parent of "dral_core/" is on the path and the old roots are not, otherwise stale bare includes could keep compiling. The real check is that every fuzz target and unit test still builds. No behaviour changes, so no new test is needed.